On the network data-link page, the page stays usable while the link-settings query is out, and its answer should fill only the link values (work mode, protocol, address, port) that the user has not changed since. Today this relies on a one-off snapshot of what the editors showed. Picking a server, which fills protocol, address and port for the user, is not clearly treated as the user's edit. The four link values should be tracked the same way as the page's other fields, so a late answer never overwrites a choice the user made.

At present queryInfo resets shownAtQuery_ and, once the request is accepted and the page is querying, stores a LinkShown copy of the current work mode, protocol, address text and port text. onWirelessParameters swaps that copy out, takes the current values, and probably decides per editor by comparing them. That is a value comparison, not a record of edits. It also lives outside the Field machinery that already tracks source_, user_, password_ and baseId_. A server choice in loadServer or clearServerFields writes into the same editors, but nothing marks it as the user's edit.

I will replace the snapshot with Field<int> workMode_ and protocol_, Field<QString> address_ and Field<int> port_. Each uses keepAsRead and notRequired, and each is bound to its combo box or line edit next to the existing bindings. A new linkChosen sets protocol, address and port as edited. loadServer calls it after sourceChosen, and clearServerFields calls it at its end. onWirelessParameters then asks editedInQuery per field instead of comparing to the snapshot. As before, it reads the shown protocol before setSupportedProtocols rebuilds the list. The port goes through LF::portValue, so it is stored as an int. cutByReceiver can use showsRead. A test should check four cases. With no edits, the answer fills all four values. A work mode changed during the query is kept. A server picked during the query keeps its protocol, address and port. A query that is not accepted leaves the editors as they were.